PNG saving does not work. The PNG loader's Write always returns false and CanWrite refuses every format, so nothing can be saved as PNG and a writer lookup by format never finds it. The JNG loader's saving is also still an unimplemented stub. Make both loaders actually write files, so that images can be saved as PNG or JNG (for example, converting an image by the output file's extension), with a PNG text entry when one is requested.

Right now LLoader_Image_PNG::Write ignores its arguments and returns false, and CanWrite(int) returns false for any format. So every PNG save fails, and a lookup that asks which loader can write a format never picks PNG. The JNG loader has the same stub Write. Its CanWrite lists a fixed set of formats inline, but nothing behind it encodes. The reading side of the PNG loader stays as it is.

I will keep the loader methods thin. Write forwards the stream, data and options to a PNG writer in its own header, and CanWrite asks that writer which formats it accepts. That way the format list and the encoder cannot drift apart, and JNG gets the same shape. The header comment on Write has to describe the output instead of "nothing is written". Write should return false when there are no pixels or when any write comes up short. The existing decode test that expects CanWrite(TEXTURE_FORMAT_L8) to be false now has to expect true. A round trip should also pin the behaviour down: encode to PNG and to JNG, read each back with the same size and format, and check that a requested text entry appears as a tEXt chunk.